When a converted pipeline step writes a file outside the repository, for example `node t | tee ~/test262.tap`, the write already lands in the run's private folder. A later read of that same file still goes to the original place. This applies to a later line of the script, to a later step of the same job, and to reads written as `$HOME/x` or as `cd ~` plus a relative name. The check is then decided by whatever stale file sits in the home folder, or by no file at all. Reads that follow a moved write should read the moved file. The user should be told that this happened. The home folder must be left untouched.

Today the script converter rewrites writes outside the repository into `$BRISKO_RUN_TMP` and warns about them. Nothing follows the file afterwards. A `grep -q '^ok' $HOME/test262.tap` in the next step still reads the home folder. If a stale `test262.tap` there says "ok", a failing run passes. The end-to-end test should pin this down. It plants "ok" in the home folder and runs both "ok" and "not ok" results. It expects exit codes 0 and 1, expects the home file to be unchanged, and expects the new warning text.

I need a way to know that two words name one file. The plan is to normalise the spelling. `$HOME/x`, `${HOME}/x` and `~/x` all become `~/x`, and absolute paths are cleaned. A path inside the repository, or one named by a variable, gets an empty key, so it is never matched. Relative names depend on the folder, so the walker has to report the folder each top-level command runs in. That is why `WalkResult` gains a per-command folders list. With it, `cd ~ && grep test262.tap` resolves to `~/test262.tap`.

Order matters. On one line, a read before the write must stay as written, and only reads after it move. Across steps, the moved keys live in `ScriptContext`, keyed by stage name, so another stage's read is left alone. Converters must therefore pass the context to `convertScript` in step order. For GitLab and Bitbucket, a job is one script and the next job is another machine. There, write and read belong on consecutive lines of one script, not in separate steps, and the end-to-end test reflects that. The rereads get their own warning, placed after the moved-write warning and before the sudo one. The unit test should check a later line, the one-line ordering, the `cd ~` case across steps, and that a different stage is untouched.